The vault dialogue's state machine currently lives inside the main window class. The window holds the state, the two password typings and the step functions, and each panel reaches back into the window through a host interface to write fields and trigger the next step. As a result, the dialogue's logic cannot be exercised without building a wx dialog, and the window mixes layout with vault behaviour. The goal is to move the dialogue's flow out of the window so it can be driven and tested on its own. The window should only show what the dialogue asks for.

Right now CferrocaskDlg derives from VaultDialogHost. It runs OnVaultStep, which switches on m_state and dispatches to a set of Step functions. It also keeps m_firstEntry and m_secondEntry. Small helpers like AskForPassword and RePrompt poke the panels' fields directly. DiaPassword writes into m_host.m_enteredPassword and then calls m_host.OnVaultStep(). So the flow depends on the window's members, and the panels depend on the window.

I'm going to make a separate VaultDialogue object that the window owns. The panels get constructed against it, not against the window: DiaPassword takes a VaultDialogueEvents& and hands over the typed secret through OnPasswordTyped. The window privately implements a VaultDialogueView interface for things like AskForPassword, PromptAgain and ShowList, and the dialogue calls back into those. I considered keeping the host base class and just shrinking it, but that still leaves the panels writing shared fields and the step functions stuck inside a wxDialog. With separate events and view interfaces, a fake view can drive the dialogue in a test. m_dialogue has to be declared before the panels, because they take a reference to it in their initialisers. The constructor passes *this as the view along with the program directory, and InitialiseVaultDialogue now calls m_dialogue.Start() instead of OnVaultStep. Since the window no longer shows messages itself, the MessageBox include goes away here.

Other places need to change too. The step functions become methods that return a VaultState, and the unreadable-file case now calls m_view.SayAboutFile and EndOnceShown. DiaPassword gets Ask and SetPrompt in place of TransferDataToWindow, and every other panel's constructor and its OnOK have to move over as well. Tests should check that a missing vault leads to the new-master prompt, that an unreadable file never leads into setup and ends the program, and that a mismatched confirmation prompts again.